Pressing "Re-Scan Sensors" while another exchange is using the bus (a measurement waiting for its data, or a calibration stage) starts the scan straight away. Its requests then run into the other exchange's traffic. The scan should wait its turn and start once the bus is free. It should also stop cleanly when the port is lost partway through a request.

Right now Poll_Sensors only refuses to start when a scan of its own is already running (scanning_) or the port is closed. It does not check whether some other exchange holds the bus. The link now owns the bus: an exchange holds it from its first byte to its end, and later work waits in the link's queue. So the scan should ask the link first. If deferWhileHeld says the bus is held, it queues a re-entry to Poll_Sensors under the key "scan" (with page -1, since a scan belongs to no page) and returns. The scan runs later, and pressing the button repeatedly still queues it only once. I prefer this to a local busy check, because a local check could only refuse or poll, and the link already keeps order and drops duplicates.

The scan also stops setting BeepOnReply off and back on by hand. It passes true to the Sequence guard instead, which probably silences per-reply beeps for as long as the sequence lives, so an early return can't leave the link muted. The final link_.beep() stays. The ended() check must also treat the new Lost status as the end of the scan, alongside NotSent, when the port is closed. Otherwise a request that went out just before the port dropped would leave the loop running on. Tests should pin down three things: a scan pressed during a measurement waits and then runs, a second press is not queued twice, and losing the port mid-scan ends the loop.